The wheel maker always starts each search from a fresh greedy wheel and only ever returns complete wheels. Two things are missing. A user who already has a wheel cannot ask the maker to continue from it and try to shorten it. A user with a fixed number of tickets cannot ask for the best wheel that fits that number, meaning the one that leaves the fewest cases of m winners without t. Both matter to people playing with a limited budget.

Today MakeRequest describes v, k, t, m, threads, a time limit and a step count. make_wheel has each thread build a greedy wheel, then drop one ticket at a time and repair the wheel by simulated annealing. The cost is the number of uncovered m-subsets. The search returns the smallest wheel that reached cost 0, or nullopt. Nothing lets the caller supply a starting point, and nothing lets it cap the ticket count. A wheel that still has holes is never an answer.

I add two fields to MakeRequest. The first is `start`, a vector of tickets given as positions 1..v with k numbers each. Every thread begins from it, and any holes are filled greedily, so a partial or outdated wheel still gives a valid starting point. The second is `budget`, where 0 keeps the full guarantee. With a positive budget the search stops at that many tickets and minimizes uncovered cases instead of removing tickets. A complete wheel found within the budget ends the search early. The result is then the wheel with the fewest holes, and progress.uncovered reports their exact count. I could have made a separate entry point for budget wheels, but the annealing loop and its cost function are the same. A request field is simpler, and the threading and seed handling stay shared.

The validation function has to check the new fields. Every start ticket needs k distinct positions within 1..v. The budget cannot be negative, and it probably should not be below one ticket. The greedy fill and the annealing loop change inside make_wheel. Callers such as any command-line or UI code probably need a look. Tests should cover several cases: an empty `start` behaves as before; a complete `start` comes back no larger than it went in; a budget smaller than needed returns a wheel of that size with the reported uncovered count; and a generous budget returns a complete wheel.